When a page's script opens a window to a data: address after a click, the engine refuses it before any load starts. The new tab just stays blank with no explanation. The user should be told that the page was refused, not left looking at an empty tab.

Today BrowserWebPage only overrides createWindow. A refused data: navigation never starts a load, so nothing in the load or error paths fires. The tab made for the opened window has no controller and no picture, and it sits empty. The only trace the engine leaves is a message to the page's console. So I override javaScriptConsoleMessage and recognise that refusal there. When I see it, I emit a new dataPageRefused signal rather than acting inside the page class. Listening to load signals or url changes would be the obvious alternative, but it cannot work because no load begins. Matching console text is brittle, so I keep the match narrow. That way ordinary console output, including a page's own, does not trigger it.

In makeWebPage the page pointer has to become a BrowserWebPage* so the signal can be connected. The connection is queued so I never act inside the engine's own call. It only reaches onDataPageRefused when the tab still has no controller, so a tab already showing a page or a picture keeps it. A test should pin down three things. A refused data: window leads to the refusal being shown. Unrelated console messages do nothing. A tab that already has a view is left alone.